Reading the numbers on a project line should get faster. The reader may look at bytes already sitting in memory just past the end of a line, and every buffer it reads from will have room for that. The current test compares the quick line reader with sscanf only on bare lines. It does not cover a line that has trailing blanks, a newline or other text after its fields, or one that is followed in memory by digits that are not part of it. The values must still match sscanf exactly, so the test needs to cover these cases and many more number shapes.

Today the test `LinesReadWithoutScanf_GiveWhatSscanfGives` goes through a fixed list of awkward lines. For each one it calls `scanLine(line, "%d %f %f", ...)` and `std::sscanf` with the same format. It then checks that the counts are equal, that the integers are equal and that the floats have the same bits. Every line is a plain C string that ends where the line ends. Nothing in the test checks what happens if the reader can see further than the line.

The readers are moving to `scanLineWithin`. It takes the line as a `string_view` and also a pointer to how far memory may be read. `CountedLines::scan` and `readLoadLines` pass it `reader.readableAfter(line)`, and `TextLines` now keeps `kLookAhead` spare bytes after its room. This lets a fast path look past the last field without first checking for the line end at every byte. The risk is that a number runs on into the next line's digits, or that a field is cut or extended differently from how sscanf cuts it. The test has to show that the extra bytes in memory never change the result.

So I wrap the check in a lambda. It copies the line into a buffer followed by 32 '7' characters, which act as digits that must not be read as part of the line. It then runs the quick reader twice, once with the readable limit exactly at the line end and once with it at the end of the buffer. I compare both runs with sscanf on the line alone. A tight limit would catch a reader that reads past its bound, and the loose limit would catch one that lets digits leak into a field. Each fixed line is also tried with four tails: nothing, spaces and a newline, tabs and a newline, and "x234567" and a newline. This way the trailing blanks and a stray word past the third field are both covered.

The fixed list cannot cover every shape, so I add 20000 fields from an `mt19937` seeded with 11, which keeps the run repeatable. Each field has an empty sign, "-" or "+", then up to eight digits with a point at a random place, at the very end, or not at all. That covers lone signs, lone points, empty fields and leading or trailing points. Each field goes twice into a line after a leading "1", followed by up to eight spaces and a newline. I need `<random>` for this.